Several test files each carry their own copy of the same small helpers. One reads n bytes from a pseudo-terminal's far end as a QByteArray. Others are a hex-string decoder and the module's learn-reply constant. The copies can drift apart and make tests noisier. The helpers should live in one shared place that every test uses.

Today the config window's serial tests and its ports test each define a file-local farRead in an anonymous namespace. Both call PtyPair::FarRead(n) and wrap the returned std::vector<uint8_t> in a QByteArray. The bodies are identical. Since both test classes derive from ConfigWindowTest, I'll move this helper into the ConfigWindowTest fixture header as an inline free function. To do that I need to include the serial/ptypair.h header there. I'm calling it FarReadBytes so it doesn't shadow or clash with any leftover local name, and I'll update every call site. Making it a fixture member instead would work too, but the tests call it on different PtyPair objects (pty, second, pluggedBack), so a free function fits better.

The same cleanup applies to the duplicated hex helpers and Reply. They go into the shared support headers, with Hex in testsupport and Reply inline in the main-window test header. Hex is a plain QByteArray::fromHex, which skips non-hex characters such as spaces. That probably makes the simulator copy's explicit space removal unnecessary, but I should confirm it. Since this is a pure refactor, success means the existing tests still compile and pass unchanged.